The command-line thickness fit has several rough edges. Running it with no `--specular-back` silently discards a polished back surface saved in the design. `--output` can name the design or the measured file and overwrite it. `--band` accepts values that are not numbers. A fit that produces non-numeric thicknesses can still be written out. The report does not say which unit the measured values were read in, or whether that unit was given or guessed. It also does not mark a layer stopped on its bound or mention 0 nm layers that are held. The `--vary` parsing should be shared with a new design tool.

At the moment `Fit` sets `ws.UramenKyomen = options.specularBack` before the design is opened. Opening the design then decides the value, or the flag's default of false wins; either way a design saved with a polished back cannot simply be trusted. What I want is for the design's own setting to stand, with the flag only able to force polished. So after `OpenLayerFile` succeeds I set `ws.UramenKyomen = ws.UramenKyomen || options.specularBack`. The help text for the flag then has to say that the default comes from the design. While I'm in the help text, the `--fraction` wording should say percent is assumed for a value above 1, not above 1.5. I should still check that the loader's own unit judgement actually uses that threshold.

The `--vary` list is currently a private `std::set<Integer>` built by `LayerList`, with a range check inside `ApplyOptions`. The new design tool needs exactly the same parsing and checking, and it also needs the same `UsageError` and the same stdout-or-file writing. I'd rather move these into the shared workspace code than copy them. The replacements are `LayerRanges` with `LayerList`, `MarkLayers`, `UsageError(tool, problem)` and `WriteDesign`. Keeping ranges as first/last pairs instead of expanding them into a set means `MarkLayers` can reject a range that ends past the last layer before it touches the vary flags. When the list is empty it returns without changing anything, so "empty means all" still holds. The Japanese error text stays as it is.

For the output, I compare `--output` against the design and the measured file with `std::filesystem::equivalent`, using the `error_code` overload. A not-yet-existing output then just reports false instead of throwing. I run this check before any reading, so an ordinary "choose another file" message ends the run with nothing written. A plain string comparison would miss relative or differently spelled paths, which is why I compare files rather than names.

For non-numeric values, `--band` is rejected at parse time if either end is not finite. After the fit, `FitEnd::NotANumber` is treated like `Failed`. As a last guard, any non-finite fitted thickness or `rmsAfter` stops the write with a message. This covers the case where the engine ends normally but still hands back a NaN.

The report needs `Options` now. It says whether the unit was given or "judged from the values". A layer held on its bound shows 境界 instead of a sigma. That flag comes from `result.parameters`, whose `layers` point back to layer indices, and the test in the other file pins that such a layer's sigma is NaN. `FitNotes` takes over from the pair of `CorrelationWarning` and `FitEndMessage` and adds the bound, separability and stop notes. When `--vary` is not given, `HeldZeroLayersNote` explains that 0 nm layers were held. The footer has to describe all of these lines. The rule that 0 nm layers are held unless named probably lives in the settings defaults, and I should confirm that.

Tests should pin these cases. A polished design fitted without the flag stays polished in the written file. `--output` equal to an input, including through a different path spelling, exits 1 and leaves the input unchanged. `--band nan 500` is a usage error with exit 2. `--vary` past the last layer gives the layer message. The report shows the unit line, plus 境界 for a fit whose optimum lies outside a bound.